The best-first name order has a few rough edges. Its variety rule is stricter than the header describes: a character may appear only once until row 20, though the doc intends a tenth of the rows, rounded up. When only held-back names remain, it shows the best of them, even if that one breaks the rule far more than another. The reported total can shift as pages are read, when it should be a fixed count of names scored. The reasons line also runs "喜…" straight into "忌…" with no separator. All four should be fixed.

Today `Allowed` sets the limit per character as max(1, row / 10). Integer division keeps it at 1 for every row below 20, so a character cannot appear a second time until row 20. The header promises a tenth of the rows: once in the first ten, twice by twenty, three times by thirty. That is ⌈row/10⌉, which I can write as (row + 9) / 10. The old max(1, …) floor only makes a difference to the new form when row is 0, where the new form gives a limit of 0. I still need to check that `row` never reaches the rule at 0 for a counted character. The fixed character is exempt either way.

When the heap is empty, nothing is picked and no held name is allowed, the current code takes `held_.begin()`, the best held name. That ignores how badly it breaks the rule. I want a measure, not a yes/no answer. So I am adding `Excess`: for each non-fixed character, it takes the on-page count plus that character's count in the name, minus the limit, and returns the largest of these, or 0 if that is larger. `Allowed` then becomes `Excess <= 0`, so there is one source of truth. The fallback uses `std::min_element` on `Excess`. Because `held_` is kept best first and `min_element` returns the first minimum, ties still go to the better name, and no extra comparator is needed. I considered sorting the held names by excess and then by score, but that would break the best-first invariant that the rest of `NextPage` depends on.

`Total()` currently adds up heap size, held size and `shown_`, and `NextPage` increments `shown_` by each page's size. Names that leave the heap without reaching a page (probably the ones the filter drops) are counted nowhere, so the total shrinks as paging goes on. The header says `Total()` is the number of names scored before the filter. So I will record `heap_.size()` once, right after `Score()` in the constructor, as `scored_`, and remove `shown_` entirely.

In `Reasons`, the avoided elements are added after the favoured ones with no separator. They need "，忌" so the line reads "八字喜水、木，忌土、金". I will update the header example to match.

Tests should check four things. First, a character can appear a second time at row 11 but not before. Second, when only rule-breaking names remain, the one with the smallest excess wins, and the better one wins among equals. Third, `Total()` stays the same across every page until `Done()`. Fourth, the reasons string contains "，忌" when the chart has avoided elements.